The engine's public accessors and private state still use shouting, register-style names: OUT_B, OUT_C, OUT_D, LPT_378, LPT_37A, NUM, CAPS, SCROLL, flags, rands, plus suffixed members like NUM_1_ and NUM_2_. The packing helpers take parameters called USB and LPT_378. These names say nothing about what the values mean. Tests, the JSON pass writer and the light-test code all have to decode them. The engine's state, accessors, packed-port fields and helper parameters should carry descriptive names in the project's usual style. Behaviour must stay exactly the same.

The engine class exposes its per-pass results through accessors that copy register mnemonics straight into identifiers. OUT_B, OUT_C and OUT_D hold the command bytes for the controller's output groups. LPT_378 and LPT_37A hold the parallel port's data and control registers. NUM, CAPS and SCROLL hold the keyboard lamp states. The lamp levels and peaks live in members suffixed _1_ and _2_, which are impossible to tell apart without reading AnalyseBands. Two members have misleading names: flags_ is really the AGC pass counter, and rands_ is the Rnd threshold drawn each pass. steps_ is the AGC release step. FFT_ is just the spectrum buffer. The comments already explain each of these, which shows the names alone do not.

I'll rename everything to descriptive snake_case. The accessors become group_b_command, group_c_command and group_d_command, then lpt_data and lpt_control, then num_lock_lamp, caps_lock_lamp and scroll_lock_lamp. agc_pass_count replaces flags and rnd_threshold replaces rands. led_peaks and led_levels become lamp_peaks and lamp_levels, so the lamp vocabulary matches everywhere. The members follow the same pattern, and FFT_ becomes spectrum_. For the LPT members I'll keep the register addresses 0x378 and 0x37A in a comment, since they are still the hardware facts. The group fields are described as command bytes, with a pointer to PackPorts.

PackedPorts gets fields named group_c, group_b and group_d. Each gets a comment giving its base: 0x00, 0x40 and 0x80, plus that group's outputs 5..0. The defaults stay 0, 0x40 and 0x80. PackPorts takes channel_states instead of USB, and ApplyLptShare takes lpt_data and lpt_control. Keeping the registers as separate int references, rather than bundling them into a struct, keeps the rename purely mechanical. The light-test code already passes its own lpt_data and lpt_control fields, so its call sites read naturally.

The bodies must not change in behaviour. The PackPorts loop still skips a selected value below 0 or above kChannels. It still shifts the chosen channel state into its group bit and adds the base offsets. ApplyLptShare still adds to the data register for channels 4 through 11. It still subtracts 1, 2 and 8 from the control register for channels 12, 13 and 15, and adds 4 for channel 14. RunPass keeps its exact order: it resets the LPT registers and drives the lock keys n, c, s only when Key is ticked. It copies the packed fields into the group members in C, B, D order. In AnalyseBands, the CAPS level is still computed from the running total minus the NUM level, divided by 5. I must rename that reference consistently, or the arithmetic changes silently.

The callers need updating too. The implementation file, the tests for AGC, LEDs, Rnd and packing, the JSON pass writer's "leds" array, and the light-test frame builder all have to switch to the new names. I should search the project for any remaining uses of led_peaks, led_levels, flags() and rands() beyond these. Display or UI code probably reads some of them and still needs a look. The JSON keys themselves, "leds", "lpt" and "agc", stay unchanged, so any consumers of that output are unaffected.

No new test is needed, because the existing ones pin behaviour. The AGC counter test expects the sequence 1, 2, 0 repeating, now through agc_pass_count(). The LED tests expect the alternation pattern and the all-three-on behaviour on first sound. The Rnd test expects a threshold of 39 and lpt_data of 0x01 for channel 4. The packing tests expect 0x60 and 0x81 for channel five, unselected outputs giving 0x00, 0x40 and 0x80, and shared channels giving 0x30. If all of these pass unchanged apart from the names, the rename is correct.